Loading a JPEG or PNG is slower and heavier than it needs to be. Each picture is decoded into one buffer and then copied, at least once, before it can be drawn. That doubles memory for large images, and any picture that is only ever drawn pays for the copies anyway. Decoded pictures should be drawable straight away, with nothing copied until something asks for the bitmap's rows. The pixels must stay exactly what libpng and libjpeg produce, for every PNG colour type, depth and interlacing and for grey and colour JPEGs, whether they are read through the rows, drawn, or drawn on and written.

Today the JPEG decoder asks libjpeg for JCS_RGB and rejects anything whose output_components is not 3. It appends rows to a std::vector<BYTE> as scanlines arrive, so a truncated file costs only what it holds. Those RGB triples then have to be rearranged into the bitmap's padded 24-bit rows, and later copied again into the Cairo surface before anything is drawn. The PNG path probably works the same way. A bitmap keeps both a bits_ vector and a surface, and BitmapObject syncs whichever one is older when the other is requested.

The cost comes from that two-step layout. The fix is to have the decoders write directly into the Cairo RGB24 layout, with rows of BytesPerSurfaceRow(width). libjpeg can do this if I ask for JCS_EXT_BGRA on little-endian machines and JCS_EXT_ARGB otherwise. That covers grey sources too, since the output then has 4 components. The buffer comes from std::malloc. A new BitmapObject factory wraps it in a surface created with cairo_image_surface_create_for_data, and the surface takes ownership of the buffer through user data, so a pattern still holding the surface keeps the rows alive. The bitmap starts with the surface as the newer side. bits_ stays empty until Bits() is called, which then allocates it zeroed before syncing. I considered keeping the vector and handing its storage to Cairo, but a vector's lifetime cannot be tied to the surface's, so malloc with a free callback fits better.

To keep the protection against truncated files, the rows are not allocated at the size the header claims. The buffer starts at about 4 MiB of rows, at least one row and no more than the height, and doubles with realloc when the scanline reaches it. It is left unfilled, and on a longjmp the buffer is freed. A failed realloc has to stop decoding cleanly rather than write past the end.

Several edge cases matter. Pictures with real transparency, such as a palette with a transparent tRNS entry, RGBA with varying alpha, or 16-bit grey with alpha, still need a 32-bit bitmap, and their rows must come out unpremultiplied so they match what libpng returns. RGBA that is opaque everywhere should still become 24-bit. 16-bit samples, 2-bit grey, 2-bit palettes and Adam7 interlacing must all reduce to the same bytes libpng gives. The 24-bit stride differs between the surface and the rows: 7 pixels use 21 bytes padded to 24 in bits_, but 28 in the surface. So a narrow odd width exercises the conversion.

Tests should compare against each library's own decode rather than hand-written expectations. I encode every case in the test itself, with libpng for each colour type and depth and libjpeg for grey, colour and progressive output. I read the reference through png_image as RGBA and through libjpeg as RGB. For each case I check width, height and bits per pixel, and compare every byte from ScanLine with the reference. For 24-bit bitmaps I also BitBlt onto a canvas and compare every pixel. This covers both directions of sync.

The last check guards the lazy bits. I SetPixel through a memory DC and read that pixel back from ScanLine, which tests surface to bits. Then I write the first row's bytes directly and blit again, expecting both the written pixel and the earlier SetPixel to appear. That tests bits to surface, and it confirms the late allocation of bits_ loses nothing.